Today the save functions report failure in a roundabout way. `SaveToTables` on the glyph list, `SaveToTable` on the post, cmap and name tables, and `BuildCompositeGlyph` all return a length where zero means failure, and the reason goes into an optional string pointer. Callers have to declare a spare string, pass its address and compare the length with zero. A caller that skips the pointer loses the message. We want each save to return its length and its error as one value, so a failure can't be mistaken for a length and always carries its reason. The real-font round-trip tests have to follow the new form.

Right now `SaveToTables(glyf, loca, format, &error)` returns a `uint32_t` length, with 0 meaning the save was refused, and writes the reason into the string behind the optional pointer. The real-font round-trip tests therefore declare `std::string error`, assert `length > 0` and stream `error` on failure. Elsewhere they call the three-argument form and check only `> 0u`, which throws away any message. Zero is doing double duty as a sentinel, and the error channel sits apart from the value it explains.

The save functions now return `Result<uint32_t>`, which holds either the length or an error string. That keeps the length available to callers that compare sizes, and it makes the reason impossible to drop. I could leave the pointer argument as an option, but then there would be two ways to report the same failure. Returning both together removes the sentinel, so none of the callers needs a spare string any more.

In this file, the first round-trip test stores the result, asserts `saved.ok()` and streams `saved.error()` on failure, then reads `*saved` into the `length` it later compares against. For the second save of the reloaded list it dereferences directly. That is acceptable because the first save of the same glyphs has already succeeded, but if the second save did fail, the dereference would be wrong rather than a clean assertion. The lazy/expanded test only needs `.ok()` in place of `> 0u`. The other test files need the same rewrite for the post, cmap and name tables and for `BuildCompositeGlyph`. The post refusal test should check `!ok()` and the exact `error()` text instead of a zero size. The existing checks that the saved length equals `glyf.size()` and that saving again gives identical bytes stay, with the length now read through `*`.